The Windows and POSIX child-process launchers each build their own unique temp-file names for the child's stdin, stdout and stderr, and each writes the stdin file itself. The same logic is copied in two places. It should live in one place so both platforms name and prepare these files identically.

Right now each Child constructor keeps its own static std::atomic<int> counter. It builds a tag from CurrentProcessId() and the counter, derives .child_out_, .child_err_ and .child_in_ paths via TestDirFile, and writes options.stdinText into the input file. The Windows and POSIX versions are identical. Because the logic is duplicated, any later change to the naming scheme has to be made twice, and the two copies could drift apart. I'll move this into one shared helper in the common file next to WriteFile. It returns the three paths after writing stdin, and a single static counter inside it keeps names unique per process.

Both platform constructors then just copy out and err into outPath_ and errPath_ and bind inPath to the returned struct. That struct lives for the whole constructor, so the reference stays valid. Neither platform file needs <atomic> any more, but the common file must include it. The struct also has to be declared in a shared header, which I still need to check.

A test should start several children in a row and confirm each one gets its own stdin contents back and its own distinct out/err files.